The POF writer's public interface also offers a general atomic "write these bytes to this path" helper that throws the converter's fatal error. Benchmarks and tests that only need to write a byte buffer must go through the POF module and catch a Fatal. Whole-file writing should live in the base output-file layer and return failures as plain messages, so the POF interface covers only POF concerns.

At present the POF header declares `write_file_atomically` next to `write_pof_file`. Its implementation opens an `OutputFile`, writes the bytes, and calls `commit_or_throw`. That throws `Fatal` with " Error: cannot write <path>: <reason>". Nothing about it is specific to POF. The write benchmark and the WriteFile tests call it only to exercise atomic replacement, and the tests have to wrap it in `fatal_of` to check the message and status. I will drop the declaration and definition from the POF module. Callers will use a whole-file writer in the base output-file header that returns an empty string on success and a failure message otherwise. It probably reuses the same temporary-and-rename path.

Once `write_file_atomically` is gone, `write_pof_file` is the only caller of `commit_or_throw`. I will inline its check and keep the Fatal text unchanged for the converter. The tests then expect the bare messages: "cannot create …" for a missing directory or a target that is a directory, and "cannot write …" for the file-size-limit case. They must still check that the old file and directory state is left intact and that no temporary remains. The benchmark should call `SkipWithError` when a write fails. In the same change, `pof_buffer.h`, the bounds header and the format header move under `buffer/` and `format/`, so their includes need updating, and the tests' `POLY_TMAPPED` becomes `FACE_TMAPPED`.